The plugin now has factory presets. The JUCE-built formats expose them as programs, and the offline render tool can load them by name. LV2 hosts still see none of them, because the generated Turtle bundle describes only the plugin variants and the UI. I want every factory preset to show up in LV2 hosts' preset menus, under its own label and with its purpose as the comment, for every variant. Applying a preset there should set exactly the same parameter values as choosing it anywhere else, so that users get the same sound in every format.

Today the Turtle writer builds two outputs. The manifest lists each entry in `variants` and the X11 UI, all pointing at orvane.ttl through rdfs:seeAlso. The plugin file holds the shared prefixes, the project description, one `pluginDescription` per variant (built from a fresh `BrimwoldAudioProcessor` and its `parameterPortsOf`), and the UI description. The LV2 presets vocabulary appears nowhere. So even though `factoryPresets()` exists and the processor now serves those presets as programs, an LV2 host has nothing to discover.

LV2 hosts find presets as pset:Preset subjects. Those subjects have to be declared in the manifest, because hosts read it first, and described somewhere they can load. I will put the full descriptions in orvane.ttl next to the plugins rather than writing a separate .ttl per preset. The bundle is already a single data file, and one seeAlso target keeps the output easy to check. The manifest entries then only need the type, lv2:appliesTo and the seeAlso link. Both documents need the pset prefix.

Each preset needs a URI that stays stable across builds, because hosts and sessions may remember it. I will derive it from the preset name. Lowercase the name, keep only letters, digits and spaces, trim it, and replace the spaces with hyphens. Then hang the result off `pluginUri` with a ":preset:" segment, so "Even Bass" becomes …:preset:even-bass. Indexing by position would shift whenever a preset is inserted, so a name-based slug is the better choice. One edge is that two names differing only in punctuation or case would collide. I will keep that in mind when presets are added. One preset set covers all variants, so a small helper will emit an lv2:appliesTo line listing every variant URI. The manifest and the plugin file both call it, which keeps them from drifting apart.

The port values are the subtle part. `preset.values()` yields parameter IDs with normalised values, while LV2 control ports carry whatever mapping `ParameterPort` applies. To make applying the preset land exactly on the preset's values, I will run each value through `port.exactPortValue` and print it with the same `number` formatting the port descriptions use. That needs the port list, so I will build another processor and pass `parameterPortsOf` into the description writer. I will match entries by `port.symbol == id`. Any preset entry without a matching port is skipped, not emitted with an invented symbol. The separators must handle a first match that comes after skipped entries, so I will track `first` explicitly instead of relying on the loop index. Labels and comments go through `quoted`, since preset names and purposes are free text.

Nothing else in the writer has to change. The variants, UI and project sections stay as they are, and the preset block goes after the plugin descriptions and before the UI.

A test should check several things. The generated manifest should name every factory preset URI with a seeAlso to orvane.ttl. orvane.ttl should give each preset its rdfs:label and appliesTo for every variant. Each preset's pset:value should equal `exactPortValue` of its normalised value for the matching symbol. Slugs should be unique across `factoryPresets()`. Ideally the bundle should also be validated with an LV2 tool, and a host should load a preset and end up with the same normalised parameters that `setCurrentProgram` produces.